A recorded operation can stall the test run. After a click the runner has no clear point at which the page is finished reacting, so the next step may come too early or never. An operation that navigates to an address waits for a parsed page with no limit, so a page that never arrives hangs the run. A click should end once the page has answered a round trip sent after it, or once a navigation begins, or after a time limit. A navigation should also give up after a limit: it stops the tab loading, logs a failed page load, and the screen check then reports what the tab actually shows.

Today `startOperation` sets `m_navigating = true` before `NavigateCurrentTab` and then waits for the `DocumentParseCompleted` event. Nothing ends that wait except the event. If the page never parses, for example because the address goes nowhere, the runner stays in that state and the batch stops there. The click has a related gap. A click is sent to the page and no reply comes back, so the runner cannot tell when the page has finished its handlers. Either it moves on while the page is still working, or it has no point at which to move on.

For the navigation I will put setting the flag behind a `navigationStarted()` helper, which also arms a single-shot `m_navigationBound` set to `kNavigationTimeoutMs`. Its timeout calls `navigationTimedOut`. That handler stops the tab loading, writes "ページの読み込み NG: <address> (<ms> ms)", and then runs the ordinary screen check instead of ending the operation on its own. That way the log says what the tab is really showing, and the result becomes `WrongScreen` through the existing path. This is better than adding a separate error code. The forms must not be touched in that case.

For the click I will move the setup that `Step` does after the "開始" line into `beginCommand`. That gives one place where a command starts, so the click can attach its waiting to it. After the click I send a round trip to the page. When it answers I send one more, and only the second answer ends the command. One answer is probably too early, because work the click queues on the page can still be pending. A navigation that begins while the click waits also ends the command. A single-shot `m_clickBound` set to `kClickAnswerMs` covers a page that never answers: it logs a warning and calls `afterCommand` with the current serial. Its handler does nothing if `m_commandRunning` is already false.

The serial matters for the edge cases. Once a navigation has ended the click, a round-trip answer that arrives later must not end the command a second time. Likewise a bound that fires after the page answered must do nothing. So the "終了" line must appear exactly once in every path. While the click waits, `busy()` has to stay true so a timer tick does not start another step. When the click led to a navigation, the finished screen is checked on the new page, so the operation is not over until that page parses.

Tests need the bounds to be short, so the runner gets setters for both intervals. The click test runs three cases on one fixture: the page answers twice, a navigation begins and the late answer is ignored, and the page stays silent until the bound. Each case checks the following. Exactly one click goes out and exactly one round trip is held after it. The end is not logged before the trigger and is logged once afterwards. The outcome is result 0 after navigating to "next", and `WrongFinishedScreen` when the page stays on start.

The navigation test points the tab at an address that never parses, with a 50 ms bound. One `Step` must leave the runner running. After that the test waits until it is over, and then checks four things: `StopLoading` was called, the result is `WrongScreen`, the three log lines are exact, and the forms were never touched. The fixture's fake channel probably needs to be able to hold refresh callbacks so that the test decides when the page answers; I still have to check that.